Removing a player from a game in progress can leave the game in a wrong state. When someone leaves, the turn should stay with whoever actually holds it. If the player whose turn it is leaves, the next player throws, and the round advances if he was last in it. An out-of-range index should be refused. The last remaining player cannot be removed. Wrong turn tracking corrupts scoring and play order.

Removing a player shifts every later index down by one. So the stored current-player index and the previous-player index can drift off the person they are meant to name. The test pins the expected behaviour through the game's public surface. If an earlier seat is removed, the same nickname ("P1" after one check-in) keeps the turn. If a later seat is removed, nothing moves. If the current player is removed, the next nickname throws in the same round. If that player was the last of the round, play wraps to "P0" and Round() becomes 2. I want RemovePlayer to return a bool so callers can tell a refused removal, like index 3 of 3 or the only player, from a real one. The rounds bookkeeping probably needs a look so wrapping counts as a new round, and so this behaves like a normal turn change rather than a special case.

The test loops over the cases on a fresh three-player game each time. It advances the turn by playing three throws per check-in. After each removal it checks the return value, CurrentPlayerObject().NickName() and Round(). It also checks that PlayerbeforecurrentPlayer() is the cyclic predecessor of CurrentPlayer(), since that index is easy to leave stale. A separate one-player game confirms the sole player stays and the count remains 1.